The download worker and the pack installer each keep their own private copy of the UTF-8 string/path conversion helpers. The installer also has a local Qt string helper. These should live in one shared place, so that path encoding behaves the same everywhere and fixes only need to be made once.

Today the download worker defines utf8Path and utf8String in its anonymous namespace. utf8Path builds an fs::path from a std::u8string copy of the text. utf8String does the reverse through path.u8string(). The installer has identical copies. It also has a generic-form variant written inline in manifestForm, plus a qstring wrapper around QString::fromStdString. The duplication invites drift: if one copy changes how non-ASCII paths are handled, the other quietly disagrees.

I'm moving these into the platform layer, next to Sha256 and AtomicFile, and pulling them in with using-declarations. That keeps the call sites in the download worker untouched. The installer's manifestForm delegates to a shared generic variant, and its qstring calls become a shared Qt text helper in models. The behaviour has to stay byte-for-byte the same. A test should round-trip a non-ASCII relative path through utf8Path and utf8String. It should also check that the generic form uses forward slashes. Any other file with its own copy probably needs a look too.